The race result can only be reached through the race list in the window, so exporting a race's result from the command line, with no display, has no way to name the race. A race should be found by its liberation code and date alone.

Today the only way to get a ListedRace is listedRace, which reads a row of the race list's RowSetModel; findListedRace only gives that row's number, and it needs a full RaceKey including the club. Both assume the GUI has loaded the race list. The headless export path, which probably skips creating the application window entirely, has only what the user typed: a liberation code and a date. So I want a lookup that goes straight to ZAVR_RaceData through TdmZAVR rather than building a model just to search it. The club is not something the user should have to supply, so the lookup ignores it.

Dates are stored as moments, so I compare date(LiberDate) against raceDateKey(liberDate), the same way the indexes key on date(LiberDate). Several clubs could share a code and date; I take the first row by rowid so the choice is stable, and I document that. No match returns std::nullopt so the caller can report it. The fields are filled the way listedRace fills them, with the key's date going through Formats::fromDbDate. A test should cover a match, the first-stored pick among duplicates, a time-of-day mismatch still matching, and an absent race.